The load benchmark reports CPU per minute while music plays and while everything is silent, but it skips the few seconds right after the music stops. That is exactly when the party is falling asleep and the page is slowing to its idle pace, so any cost in that stretch goes unmeasured. Please measure that period separately and report it in the JSON next to the music and silent figures. Also, the benchmark currently holds the decoded demo track in its own memory, which inflates the peak memory it reports. The memory figures should reflect the program, not the harness.

Right now `demoFrames` decodes the first 55 s of the demo WAV with `MonoFileReader`, duplicates each sample into an interleaved stereo vector, and `pulse.startPlaying` is handed that vector. After the music window, `player.reset()` is followed by a fixed `QTest::qWait(3000)`, and only then does `measure("silent")` run for `kWindowSeconds`. So the first three seconds of silence are thrown away, and whatever the party and page spend while settling after the music is never counted. It isn't clear that three seconds is even enough for the page to reach its slowest pace, so some settling cost may also be leaking into the silent figure.

Rather than lengthening the wait, I want to measure that stretch directly. `measure` gets a duration argument. The fixed wait goes away, and right after `player.reset()` a "falling asleep" window of `kFallingAsleepSeconds` (20 s) runs. The silent window follows immediately and still lasts `kWindowSeconds`. Because the settling period now has its own window, the silent number covers only the sleeping state, and the two windows together cover the whole time after the music with no gap.

The memory problem comes from the vector. At 55 s × 48000 frames × 2 channels of floats, the track sits in the harness's own heap while `peakMemoryMB` and `peakPssMB` are sampled. Since the benchmark runs in one process with the web engine, that heap is counted. I'll write the track to a raw file in the benchmark's home directory and play it from there with a file-based player, `startPlayingFile`. That probably means pacat reading the file. This call has to exist in the pulse helper alongside `startPlaying`, so it still needs writing or checking. Either way, the audio no longer lives in this process. `writeDemoTrack` converts block by block into a small reusable buffer, so only one block is ever held at a time.

The old code relied on the track looping, since only 55 s were prepared for a 2 s lead-in plus a 60 s window. I'll make the file long enough on its own. The function repeats 55 s passes until at least `seconds` worth of frames are written, and I pass `kWindowSeconds + 10`, which covers the 62 s needed with some margin. Within a pass, each block is capped with `std::min` so a pass never goes past 55 s and the trailing silence is left out. The edge cases are a missing file or a sample rate other than `kRate`, which fail the pass; a short write, which fails; and a pass that yields nothing, which must return false, or the outer loop would spin forever. The reader is reopened for every pass so each pass starts from the top. Any failure keeps the existing "demo track is missing" message and exit code.

Starting the player can now fail in new ways, such as pacat being absent or the file being unreadable. So I'll check the returned handle and print `pulse.errorString()` rather than silently measuring silence as "music". The header comment describes the windows and needs to mention the new one. The JSON line gains `fallingAsleepCpuSecondsPerMinute` between the music and silent keys, and anything that parses this output should be checked so it accepts or uses the extra key.

A test run should show that the JSON parses and contains all three CPU keys. The music window should get audible music for its full 60 s, and the falling-asleep figure should sit between the music and silent figures in most runs. Peak memory should drop by roughly the size of the decoded track compared with before. The raw file should also end up at the expected length, a whole number of 55 s stereo passes.